Element label names in exports are slow to get today. Asking for a part or family name builds the element's whole label, and the helper that reads a name then copies it through a temporary string list. Every exported element asks for these names, some of them twice. Getting one name should cost only that name, and the result must stay the same: an empty name when an element has no label.

Right now `ElementLabelNames::Name` builds a full `vnlabel` the first time either name is asked for. It does that with `hsaVNLabel_getFromElement`, keeps the label in the mutable `m_label`, tracks it with `m_read`, and frees it in the destructor. `vnhelper_LabelPartName` then turns each name into a `vnwstringlist`, takes the first entry and frees the list. That means a whole label parse even when only one name is asked, plus a list allocation for every name. I'd rather read only the requested "family" or "part" member straight from the element's label record into the caller's wstring. That call clears the name and returns an error when there is no label. Once it exists, `m_label`, `m_read`, the destructor and the VnHelper include can all go. The cache in `m_part`/`m_family` still works as a per-name cache.

For callers that already hold a label, I'll add an accessor that returns the stored name in place, and use it in `vnhelper_LabelPartName`. Both readers have to give the same result, so non-string members are ignored in both places through one shared helper. The tests should check that reading a name alone matches the name from the whole label, including non-ASCII names, a label with no members, and an element with no label (empty name and HSA_ERROR).